The reference host is meant to stand in for several host generations, and each generation publishes some of its global services under different names. The host lookup tests still ask for every service by one fixed, older name string. They only pass while the host runs as that one generation, and they never check that a generation refuses the names of the others. The tests should ask for each service by whatever name the running host's generation uses. They should also confirm that, for every service, the names the other generations use that differ come back null, so that client fallback lookups are really exercised.

Today the lookup tests hold a table, kServices, of raw name macros such as VPARM_FUNCS_NAME, ITEM_INFO_NAME and CAMERA_INFO_NAME. They pass those strings straight to Host::globalLookup(). The hidden-service fault test hands CAMERA_INFO_NAME to hideService and showService. The call-log test compares the logged argument with ITEM_INFO_NAME, and the threading test hammers lookup(CAMERA_INFO_NAME). All of this hard-codes the older names. The plugin side now accepts newer camera handler versions and looks services up through symbolic keys such as kCameraInfoService. The frame-sampling tests also expect it to try the older name first and then newer ones until the host answers. So the host clearly knows more than one naming generation, and these tests would break, or test nothing, under any other one.

I want the tests to talk about services, not strings. kServices becomes a list of refhost::Service values. Each lookup goes through skyrind_test::serviceName(service), a small shared test helper the other service tests also include, so every test turns a service into the name to ask for the same way. The fault API should take the Service too, so hideService(Service::CameraInfo) hides the service whatever it is called. Keeping strings there would quietly hide a name the current generation never answers. I could have branched on the host's profile inside each test, but one helper keeps that logic in one place and keeps the tests readable.

The main test, GivesADistinctRecordForEveryServiceAndNullOtherwise, gains a real negative check. For each service I walk allNamesOf(service), skip the one that equals host.profile().nameOf(service), and expect every other name to look up as null. This is what makes the client's fallback chain meaningful. If a host answered every generation's name, lookupsUntilFound would always stop at the first try, and the ordering assertions in the frame-sampling test would prove nothing. The name comparison has to be a string compare, since nameOf and allNamesOf probably give std::string while serviceName gives a C string. Services whose name never changed simply have no other names to check. The existing assertions stay: one distinct record per service, and null for "LW Item Info 3".

Some references stay as macros on purpose. host.log().callsOf(INSTANCE_UPDATE_NAME) filters the log by the label the host records calls under. I leave it alone, but whether that label follows the generation still needs a look. If it does, that filter has to change too. The call-log test builds its expected argument vector from serviceName(...), which works as long as that returns something convertible to std::string.

Other files need the same treatment. The item and parameter service fixtures fetch their records through serviceName. The parameter log test should build its expected "create" argument from VPARM_ANGLE and not a literal number. The frame-sampling test can no longer assume a fixed count of 12 lines, so it works out the expected lookups from lookupsUntilFound per service. The plugin activations need to take the newer eye handler versions and fill their extra callbacks.

The tests should pin down several things under whatever generation the host runs. Every service resolves to a non-null, distinct record. Every other generation's differing name is refused. Hiding and showing works by service identity. The global.lookup log records the name actually asked for. Four threads doing 500 lookups each still log exactly 2000 calls, which shows the name step adds no extra log entries.